When a factory preset folder contains a link that leads into the user's preset folder, the first-run copy can end up walking the very folders it is writing into. Presets can then be duplicated under odd paths, files can be copied onto themselves, and the copy may keep growing its own input. The copy should never read back what it writes: each factory preset should arrive exactly once, and the user's own presets should stay untouched.

Today install copies the factory tree within the preset menu's scan bounds and takes each real folder once, however links lead to it. That guards against cycles inside the factory tree, but it does not cover folders it has written to. Suppose the factory folder has a link "Mine" pointing at the user preset folder, or "Sub/Up" pointing at the user's "Sub". The walk then probably reaches the destination and treats the user's presets, and the files it has just written, as more factory content. The likely results are nested copies such as Mine/Own.tvrp, a file copied onto itself, or a walk that keeps finding new output.

I want the rule to be that the copy skips any folder it has written to, alongside the existing "each real folder once" rule. That is simpler than trying to spot links into the user folder up front, because a link can aim at any subfolder, like user/Sub, and that folder may only come into being during the copy. The header comment for install has to say this too.

The test builds both links, then runs openAndClose under a 60-second TimeLimit so that a runaway walk fails instead of hanging. It lists the user folder without following links and expects exactly Lead.tvrp, Own.tvrp, Sub and Sub/Soft.tvrp. It also checks that Lead.tvrp holds "lead" and that the user's own Own.tvrp still holds "mine".